Translated games encoded in Windows code pages such as 1250, 1251 or 1252 currently render wrongly in this file's text handling. It assumes Shift-JIS throughout. Bytes above ASCII get treated as double-byte lead bytes or as half-width katakana, so accented Latin and Cyrillic letters are split, dropped or measured wrong. The Japanese right-edge punctuation rule also fires on byte pairs that mean something else. Text should be tokenized by the game's actual code page, and Shift-JIS games should behave exactly as they do today.

Today this file hard-codes the Shift-JIS lead-byte ranges 0x81–0x9F and 0xE0–0xFC in IsLeadByte. IsPrintableSingle accepts only ASCII plus 0xA1–0xDF. IsClosingPunctuation matches 0x81 followed by 0x41–0x44 unconditionally. In a single-byte Western or Cyrillic code page those assumptions are wrong in three ways. A byte like 0xE9 (é in 1252) is taken as a lead byte and swallows the next character. Non-ASCII bytes outside 0xA1–0xDF are treated as unprintable. The pair 0x81 0x41 gets the closing-punctuation allowance even though it isn't 、 there.

Several other files carry their own copy of the same lead-byte test. I'm moving all of them onto platform::IsGameLeadByte so the active game code page decides in one place. I'm not patching each copy to check a code page itself. IsPrintableSingle keeps its exact old behaviour when GameCodePage().IsShiftJis(). For other pages, any byte from 0x80 up that is not a lead byte counts as a printable single. That covers single-byte pages, where nothing leads. It would also still respect lead bytes if a double-byte non-Japanese page were ever selected. IsClosingPunctuation becomes Shift-JIS only, because the 、。，． rule only makes sense for those characters. ASCII printability stays the same in every page.

The glyph side has to follow. The FreeType renderer needs a Unicode bitmap face for non-ASCII bytes in translated pages. Its glyph cache must not hand back a glyph drawn under a different code page for the same bytes. A test should pin down both. First, letters like Cyrillic zhe, é and ő draw from that face while ASCII keeps its Japanese half-width glyph. Second, switching back to Shift-JIS turns 0xC6 into katakana again instead of a stale cached glyph. For this file, a test should confirm tokenization of single-byte pages no longer pairs bytes.